Repairing and excluding problem rows removes them one at a time, and handlers run between rows while positions keep shifting. The problem list should be the window's own model, and repaired rows should leave together once a repair ends. The scripted test window has to follow the new interface.

Today the scripted test window implements RemoveProblemRow(index). It erases one entry, logs "RemoveProblemRow n" and then runs an on_remove hook, so tests can inject work after a row leaves. The repairer calls this per row inside its loop and rereads the count each step, because yields can change the list. The interface now takes RemoveProblemRows with ascending positions, removed in one pass after the loop. The window holds its rows still while a repair runs, so positions gathered during the loop stay valid until that single call.

In the fake, I erase from the back (rbegin to rend) so earlier positions are not shifted by later erasures. I log one line listing the positions in the order they arrive. The on_remove hook goes away, since nothing runs between individual removals anymore, and on_yield covers mid-repair clicks. Any tests that expected per-row "RemoveProblemRow" lines or used on_remove probably need updating. Tests should pin one batched log line with the right positions, rows that stay unrepaired, and a single call after a stopped repair.